The app-server test double keeps each fixture user's password in clear in users.csv, and clients hand passwords to it as plain text. The real server behaves differently: it keeps only a salted PBKDF2-HMAC-SHA256 digest of each password, and clients send passwords encrypted under the server's RSA public key. Fixtures should describe a user by the salt and hash in hexadecimal instead. A fixture folder should also be able to carry the server's key pair as PEM files, so tests exercise the real password path. Fixtures without a private key should still accept clear passwords.

Today FixtureUser holds a plain `password` string read from the Password column of users.csv. DoubleState::PasswordOf returns either that string or the one set by ChangePassword, and the logon code compares it with the sent text. DoubleState::Decode returns the sent text unchanged unless a test installed a decoder. So the double never stores or checks a password the way the server does. The fixture format needs to change: `password` becomes two byte vectors, `salt` and `digest`. The loader reads them from hexadecimal Sal and Hash columns, and the header comment has to document both, the digest's definition and the TSaltedPassword::kIterations round count.

For the keys, I add `private_key` and `public_key` strings to AppServerFixture, holding the PEM text of clave_privada.pem and clave_publica.pem. They are optional, and an empty private key means passwords arrive in clear. That keeps a fixture without keys working without making it fake a key pair. The public key is there for test clients that must encrypt the way a workstation would. Keeping the PEM as text, not parsed keys, keeps the fixture a plain value, and the cipher routines take PEM anyway.

On the state side, PasswordOf becomes a matcher: it recomputes PasswordDigest with the stored or changed salt. An empty digest should never match. ChangePassword draws a fresh salt. Decode should return nothing for an empty text or for one that fails to decrypt. Tests should pin down logons with encrypted passwords against the sample fixture and the refusals. They should also check that a changed password still works afterwards.